The file dialogs treat a typed name too simply. When the default extension turns a name into a folder's name, for example "level" where "level.vpp" is a directory, the dialog should open that folder in both Open and Save As. It should not take the folder as the chosen file or raise a prompt. Saving over something that exists but is not a regular file, such as a FIFO, should be refused inside the dialog with a clear message. The user should not be asked whether to replace it. The user then stays in the dialog to pick another name.

The save dialog already checks whether a typed name exists and asks before replacing it, as the test for saving over a file shows. That check probably looks only at whether the path exists after the default extension is added. So a name that resolves to a directory, or to a FIFO, is likely handled like an ordinary file: it is returned, or the user is asked about replacing it. I want the name resolution to look at what kind of thing the extended name is. A directory should become the dialog's current folder, in both Open and Save As. Anything else that exists but is not a regular file should get a refusal message, and the dialog stays open.

For the test I make a directory "level.vpp" and a FIFO "pipe.vpp" in the test folder. I need sys/stat.h for mkfifo. One loop runs both Open and Save As. After typing "level" and pressing OK, the window must still be the dialog, titled "Open" or "Save As", so no prompt appeared. Its stc1 must show the path to level.vpp, and edt1 must be cleared. In the save case, "../pipe" must give exactly the message "pipe.vpp\nis not a file and cannot be replaced.\nChoose another name." Dismissing it with OK returns to the dialog.

Both passes then end on "../alpha.vpp". This checks that relative names still resolve from inside the folder that was entered. In the save pass alpha.vpp exists, so the ordinary replace prompt must still appear and be answered Yes. That gives a count of shown windows of 3 for save (the dialog, the FIFO refusal, the replace prompt) and 1 for open. The count also shows that entering the folder raised no extra window. Chosen must equal the full path to alpha.vpp in both passes.